The root-and-type decision seems to look only at how far out the fixed pivot of an RR mechanism is. When only the moving pivot lies far out, the mechanism may get the wrong type. It should be classed as a short-link RR, and a test should guard this.

In typeDecisionFollowsItsRules_data, the rows that end in C::RRShortLink all reach that class through the first coordinate, which is 10.5 in "farther out with a short link", or through a NaN radius. No row puts only the moving pivot beyond the limit. My guess is that the decision function checks the fixed pivot's distance, or the radius, and never checks the moving pivot. A case with the fixed pivot at 1.0 and the moving pivot at 10.5 would then probably fall through to a near-task type. I still need to check the decision code and fix it so that either pivot being far out is enough. I don't want to add a separate radius rule just for this.

For the test, I add a row with the fixed value at 1.0, zeros in the other fixed slots, 10.5 in the moving-pivot slot and a link of 10.0, expecting C::RRShortLink. I reuse the 10.5 distance from the existing far-out row so that this row tests the same limit. The existing rows, including the NaN radius case and the long-RR cases near the task, must keep their expected types.